Several dialog pages each carry their own private copy of the same two routines. One browses for a file and puts the result into a fixed-size text field and its edit box. The other tests a command exactly as it is typed. The internet page, the batch alert page, the sound alert page and the add/edit dialog each repeat this logic with small differences in naming and comments. I want the pages to share one behaviour for browsing and one for testing typed commands. That way a fix or a change in either lands everywhere at once, and the pages cannot drift apart. What the user sees should stay exactly as it is now.

Right now CInternetPage has its own private Browse and Test members. Browse calls ChooseFile with a given FileChoice and returns if the path is empty. Otherwise it calls StoreText into the member array and sets the edit from FieldText(member). Test calls ReadBack from the edit into the member, then TestCommand with the wait flag. CBatchAlert has the same two routines, except its Browse always builds a CommandFileChoice itself. CAlertPage's Browse always builds a WaveFileChoice. CAddEditDlg::OnBrowse spells out the same four lines inline. These are four copies of one idea. Only CBatchAlert's Test states the important rule, that no macros are expanded for a test.

The fix is to add free helpers next to ChooseFile, StoreText, FieldText, ReadBack and TestCommand. ChooseFile and TestCommand already take a parent widget and the DialogServices, so the new helpers fit with them. BrowseInto takes the parent, the field, the edit, a FileChoice and the services. I want a non-template overload that takes a char pointer and a size, so the body is compiled once. A thin template on char (&)[N] forwards N, in the same way the FieldText template already does. TestTypedCommand is a template that calls ReadBack and then returns TestCommand's result. The callers ignore that result today, but returning it costs nothing. The comment about not expanding macros moves onto the helper, so every page now carries that rule.

Why not keep member functions and just tidy them up? Each page would still own a copy. The choice of FileChoice is the only real difference, and the caller can pass it in. The internet page already does this, and it needs both the wave and command kinds. Passing the choice keeps one function instead of two per kind. The add/edit dialog browses into `source`. Probably that is also a fixed array, so the template overload should deduce its size; I still need to check its declaration.

Some edge cases must keep their behaviour. A cancelled chooser, which gives an empty path, must leave both the field and the edit unchanged. After a successful choice, the edit must show the field's stored text and not the raw path. If StoreText truncates or converts, that is what the user sees. The initial folder comes from the stored member, not the typed text, because the choice is built from the field before the chooser opens. The call order must keep that. For a test, an empty command after ReadBack still returns early inside TestCommand.

The private Browse and Test declarations must come out of all three headers, along with their definitions. The new declarations go in the shared header with the other template helpers. A test should show three things. A cancelled BrowseInto leaves the field and edit untouched. A chosen path is stored and then shown through FieldText, and over-long input is truncated consistently. TestTypedCommand runs the edit's literal text with the given wait and does not run the previously stored value.